A form's stored ClientWidth and ClientHeight change when its scroll bars show. A form whose content overflows reads back a client size smaller by the bar thickness, so writing it out after showing it gives different text. The stored client size should not depend on whether the bars are visible. Bar thickness should also match what the window system actually lays the bars out with.

Today the form's ClientWidth and ClientHeight stream properties go straight to TControl::ClientWidth and TControl::ClientHeight. While a bar is visible these shrink by its thickness, so a streamed form that shows its bars writes back a different size than it read. The fix is to stream a "bare" client size instead. For each axis the getter adds the bar thickness back when that axis's bar shows: the vertical bar for width, the horizontal bar for height. The setter subtracts the same amount before calling SetClientWidth or SetClientHeight. BarWidth and BarHeight currently come from GetSystemMetrics(SM_CXVSCROLL/SM_CYHSCROLL). That can differ from the size the window system actually uses, so I take both from WidgetPainter().ScrollBarSize() instead. If the thickness is off, the bare size would be wrong by the difference.

The form registration needs to point at the new accessors, and the header needs to declare them. In the scroll box tests, the hard-coded 183 x 83 and the end positions assume a 17-pixel bar. They should be expressed in terms of the painter's bar size. The streaming tests hide the form before writing it back, so the bars are probably not visible then and the plain client size is compared. Tests should pin down that a form which scrolled reads and writes the same text.